In the share screen, the server being edited (the one on the screen) and the set of servers a multi-mode share is sent to are tangled together. Deselecting the on-screen server moves the screen to another selected server. Entering multi mode adds the on-screen server to the selection, even when a remembered selection already exists. Both surprise people: they lose their place, or they send to a server they never picked.

The screen and the send should be two separate choices. Deselecting a server should leave the screen where it is. Entering multi mode should keep a non-empty selection exactly as it is. An empty selection should fall back to the remembered one, or failing that, to the on-screen server alone.

Today the controller treats the draft's server as something that must always be a member of the multi-mode selection. The tests show this in two places. In the presentation program test, deselecting Staging box makes the screen follow the selection to Production, so single mode then stores `prod` as `share.singleServerId` and `prod` as `share.lastServerId`. In the three-server test, switching to multi from Dev makes Dev join a remembered lab/edge selection, so the status label reads "Lab · Dev · Edge".

Both results come from one coupling. The selection logic probably reassigns `draft.serverId` when the on-screen server is deselected. Mode entry probably unions the on-screen server into the selection.

I want to drop that coupling rather than patch each case. One option the code suggests is to keep the union only when the remembered list is empty. That is already the fallback rule, so it is fine as a fallback. As a general rule it is not, because a non-empty remembered selection must stay untouched. Likewise, the deselect path should not move the screen at all. The existing "with nothing selected the screen stays where it is" behaviour just becomes the behaviour for every deselect.

The screen's row stays highlighted as the current row whether or not it is selected. Its select button shows an empty circle, meaning it is shown but not sent to. Single mode then stores whatever server is on the screen, which after the deselects is the one the person was looking at.

For the edge cases, I want to keep the empty-selection fallback exactly. If the selection is empty when multi mode is entered, it becomes the remembered list if there is one, otherwise the server on screen alone.

In the three-server fallback test, the person previously had to deselect Dev as well, because Dev had joined the selection. Now only edge and lab need emptying. The run still ends with `["dev"]` after single and multi again, since Dev is the screen's server when the empty selection is refilled.

In the first program test, after staging and prod are both deselected, the screen stays on Staging box. Single mode stores `"staging"`, and going back to multi, the empty remembered list gives way to staging. `lastServerId` should be `"staging"`, the server on the screen when the mode changed, not the one the person left.

`lastServerId` needs a look. It was previously updated when the screen moved on deselect. Now the screen does not move, so it should only track actual screen changes and mode changes.

The tests should pin down several things. Deselecting the on-screen server leaves `draft.serverId` unchanged, including through deselecting everything. Single mode after that stores the unchanged server. Entering multi with a non-empty selection, remembered or current, does not add the screen's server, which covers both `multiServerIds` and the status label. Entering multi with an empty selection still picks the remembered list, else the screen's server alone. The screen-level test in the other file expects `a` throughout, where it used to expect `b` and then `c`. The choices test covers the menu-pick-then-multi cases, including the empty-circle select button for the shown but unselected row.